In the digital I/O setup window, the column headings over the input and output frames can run into each other. This is worst for the headings over the picture columns, and it happens with the Chinese font as well as the English one. Each heading should read as a separate word, keep its whole text, and stay inside its frame in both languages, so users can tell which column is which.

Right now build_frame places every heading label at its designed left with a fixed 1000-twip width. It hides only the internal heading in the output frame. The picture columns are narrow and close together, so a fixed-width label starting at its column's left edge either clips its text or overlaps the next heading. How badly depends on the language and font. My plan is to keep the built labels per frame and position the picture headings each time change_my_language runs, once apply_lang_tags has set the new text. I will size each picture heading to its sizeHint and centre it over its picture column. Widening every label, or shifting them all by one offset, would not work, because the picture columns sit at fixed positions and the headings have to line up with them. Centring on the picture keeps the column relationship no matter how wide the text is.

The test sets a font for each language, 宋体 for one and Tahoma for the other, and calls change_my_language. In each frame it collects the visible, non-empty labels near the top, as the heading row, and expects at least five. For each heading it checks three things. The label is at least as wide as its text's horizontal advance. Its right edge stays within the frame. The text span of each heading ends before the text span of the next heading to its right begins. The hidden output heading is excluded because only visible labels are collected.